Handing on named values is slower than it needs to be, and the common case, where no named values are given at all, does the most wasted work. Every hand-on builds a bound `set_args` method and unpacks an empty mapping. The per-member paths re-create attribute and key names on every call. Callers that give no mapping at all cannot pass "nothing" and have it read as no named values. The wanted outcome is that passing nothing or an empty mapping works and is cheap, and that results and errors stay exactly as they are now.

Today `hand_on` always does `call_named(target.attr("set_args"), mapping)`. That makes a bound method and goes through the keyword-unpacking call even when the mapping has no entries. `check_hand_on` looks up `check_args` by a C string and calls it the same way. In `Members`, `start` sets each field through `set_field(self, row.name, ...)`. `set_args` reads each asked value with `kwarg(fields, name)`, which turns the C name into an interned string on every lookup. None of this is wrong, but element construction runs it for every member of every element. Nothing here lets `mapping` be null and mean "no named values", which is what the header should now promise for `hand_on`.

For the empty case I want a small local test, `is_empty`: the handle is null, or it is a dict of size zero. When that holds, `hand_on` calls `PyObject_CallMethodNoArgs` with the interned `set_args` name, so no bound method is made. `check_hand_on` calls its checker with no arguments through a helper, `call_with`. Otherwise both fall back to `call_named` as before. Using `PyDict_Check` rather than the exact check is deliberate. An empty dict subclass also hands on nothing, and calling with no keywords is what `**{}` amounts to anyway. Any other mapping type still goes through `call_named`, so its own behaviour is kept. Errors from the no-argument calls must still surface, so a null result throws `nb::python_error`.

For `Members`, I intern each row's name once in the constructor. These go into `keys_` in row order and into `asked_keys_` beside `asked_`. `start` then sets attributes with `PyObject_SetAttr` on the cached key. `set_args` reads with `dict_item` on the cached key, and skips the lookup entirely when nothing was given. Storing plain `nb::handle`s is fine only because `interned` probably keeps its strings for the process; I should confirm that before relying on it. A `whole` row still receives the mapping itself. With a null mapping the borrowed value is probably invalid, so that row's check is skipped, the same as an absent key. `validate` and `copy_present` in the element helpers need to tolerate a null `kwargs` too, and `validate` can skip the checker when nothing is given and no row is mandatory.

`check_hand_on` still calls `require_mapping` first. I need to look at whether that accepts a null handle, or whether callers only ever pass a real mapping there. The deepcopy fallback goes through `hand_on`, so it picks up the null handling for free.

Tests should cover four things. First, `set_args()` and `check_args()` with no keywords, with an empty dict, and with a non-dict mapping should give the same outcomes as before. Second, a `set_args` that raises must still raise through the no-argument path. Third, a mandatory row must still fail validation when nothing is given. Fourth, `start` must create every field it created before, with the same values.